Stopping a command-line run with a signal is slow. Only the one task is stopped, and pictures still being decoded hold the processors the stop needs. Workers that end just before the stop never get their end handled, because the event loop exits. A stop should end the whole session quickly, with every task stopped and the library written. Workers that ended on their own should still get their items done and the project file written again. Unmeasured pictures should simply stay pending for the next start.

Today the stop handler in Run only calls StopTask and then exits the loop. The real ShutDown, with Drop chosen because stopCode is set, runs afterwards. By then the adding threads are still decoding large photographs while StopAll writes the tasks, so the stop competes for the processors. ShutDown calls StopAll before it deals with the adding threads. With Drop, I want the adding threads ended first, through AddImageThreads().EndAll(). Their abandoned decoding then frees the CPUs, and later saves get journaled as pending.

The stop handler should call ShutDown(Drop) itself. The final ShutDown then always uses Wait, because a second call does nothing. There is still a gap. A worker can mark itself ended just before the stop but only post its end call afterwards. QCoreApplication::exit means nobody runs that call. So I'll add FinishEndedWorkers: it pumps TMainThreadCalls while any task is Stopped with RunningCount above zero, capped by a timeout. It should not spin forever on a worker that never posts. I'll document the header comments to match, and a test should show that the ended worker's project file gets written.